The parser/writer tests for rects, matrices and filter lists have two problems. The `written` helper hand-rolls its own owner struct for the output array, even though the project already has an owning byte buffer used elsewhere. Closely related checks are also split into separate tests that rebuild the same input: a second copy of the filter bytes, and the matrix truncation test retyping a byte row that is already in the table.

These tests should be tidied so that each topic is covered once, over one shared input, with the same checks and the same expectations as now.

Right now `written` declares a local struct `Owned` that holds an `unsigned char*` and calls `freearray` in its destructor. The writer is pointed at `out.p`. That is a small hand-made RAII wrapper. Other test files in the project already use `Dynbytes` for the same job, including through a `Data` alias, and those files are moving their raw `freearray` pairs onto it too. A `Dynbytes` built from an empty `Bytes{}` exposes `.p` the same way, so I can drop the struct and the rest of the helper can stay as it is. I am not adding a helper or writing a smart pointer of my own, because the type that already exists fits.

The rect tests are in two blocks. One builds a row table and round-trips it both ways. The next, `TruncatedOrUnwritableRectsThrow`, starts from nothing and feeds short or bad input. The two are about the same structure, so I will fold the throwing cases into the round-trip test and rename it `WidthFollowsTheWidestFieldBothWaysAndBadOnesThrow`, so a failure still says what it covers. The matrix case works the same way. `ParseFillsIntegerPartsTruncatedTowardZero` types out fourteen bytes that I expect are the third row of the table just above. I still need to check that `rows[2].bytes` really is that sequence before I reference it. If it is, the truncation check can read `rows[2].bytes` inside the table test, under a one-line comment, and the expected integer parts stay as they are.

For filters, `EveryKindRoundTrips` and `EveryTruncationThrowsAndFreesCleanly` each call `allfilters()`. I will build it once as a `const Bytes` and run the round trip, then every prefix, then the huge convolution count, in one test. One name collides. The outer reader is `in`, so the per-prefix reader becomes `cut`. The single `list` can then be reused throughout. That is only correct if `FILTERLISTfree` leaves the list empty and ready for another parse. The test already asserts `list.Filters == nullptr` after the first free, and the loop already frees after every failed parse, so reuse should be sound. It also tests something more: parsing into a list that has just been freed. For the huge case I drop its separate `FILTERLIST list{}` and reuse the same one.

One edge is the `n == 0` prefix, an empty reader. It must still throw `Tparseerror` and leave nothing to free. The loop keeps `<< n` so a failing length is still identified. Folding the tests means a fatal failure or an exception in the round-trip part now stops the truncation checks in that test. I accept that for the simpler layout, because gtest's `EXPECT_` keeps going past most failures anyway.

Nothing outside this file has to change for this. The tests should still pin down the same things: the exact bytes written for each rect and matrix row, both directions of the round trip, the throws on truncated rects, the integer parts truncated toward zero, the byte-for-byte filter round trip, a `Tparseerror` for every strict prefix, and a clean free after each failure.